The benchmark that times `lockableApplications` over 2,000 generated desktop entries no longer reflects what a real machine looks like. The catalogue now also takes session-bus service files into account when it works out which applications name a program. Yet the generated set has no service files at all, so the figures miss that cost. The bench should also generate services for part of the applications, as terminals and file managers have. That way the cold and warm timings stay representative, and the printed label should say what was measured.

Right now `generate` writes only desktop entries into one folder: translations, an icon, categories, and every tenth entry in a vendor sub-folder. Then `measure` runs over that folder under the title "2,000 generated desktop entries". The catalogue is gaining claims by session-bus services: a service file names a program and a systemd unit that stand for an application. In that case the bench times a path that never meets a service file, so it probably under-reports the cold cost. I want the generated tree to contain services too, in the place the catalogue would look for them next to the applications folder.

I'm giving `generate` a second argument, the services folder, and creating it up front. For every fourth entry (i % 4 == 0) I write an `org.bench.App<i>.service` file in the `[D-BUS Service]` format. It has a Name, an Exec of `/bin/false --server <i>`, and a `SystemdService` unit. With 2,000 entries that gives 500 services, which is what the new title says. `main` passes `root.filePath("dbus-1/services")`. That sits beside `applications` under the same temporary root, which is probably where a data-dir based lookup finds them. Whether the catalogue actually derives the services folder that way still needs a look. If it doesn't, the bench would silently measure nothing new. The header comment and the `generate` comment change to say a quarter of the entries have a service.

I'm not matching the service names to the entry identifiers. The catalogue tests show that a service lends its program when it is named like an entry. So whether these services attach to the generated entries depends on how entries are named, and that is worth checking against the naming in the loop. Using `/bin/false` keeps the Exec program resolvable. A failed open just skips that service, which is fine for a bench. Nothing here is asserted. The run only prints figures, so correctness stays with the catalogue's own tests.